The Russian-translated file dialogs still show file sizes, dates and file type names in English. The list is also cramped, so sizes, types and dates are cut off and the sidebar entries are hard to read. The Russian interface should use Russian formatting throughout, and the columns should be readable.

At the moment InstallQtTranslations installs the Qt base translator with the russian locale, so labels such as "&Сохранить" and "Отмена" come out translated. The default QLocale is never changed, though. Qt formats sizes like "248 bytes", and dates, through the default locale, so those stay in the system locale. Setting QLocale::setDefault(russian) next to the translator install fixes that for all of Qt's own formatting. I'm not changing the system locale itself, because the keyboard layouts ask it. In RunFileDialog I'll make the dialog at least 820×480. I'll set columns 1 through 3 of the "treeView" details view to ResizeToContents, and split the "splitter" 170/650 so "Компьютер" and the home folder fit. Both findChild calls are guarded, in case those internal object names are missing.

The operator test for the translated dialog labels should also check that QLocale().language() is Russian. It should further check that formattedDataSize(248) starts with "248 байт". I use a prefix check so the exact suffix stays unpinned.